A render's "max passes" and "max samples" limits do not stop it exactly. Workers keep drawing samples until something outside the sampling loop notices the limit, so the frame overshoots and pixels end with uneven counts. A resumed render's pass limit also counts only its own samples, so it adds a full pass on top of what the frame already holds. The render should end at exactly the requested count, whichever worker is where. A pass limit should count the samples the frame already has, leaving every pixel at exactly that many. A frame already at the limit should finish at once.

Today `continue_frame` does two things. It gives the setup a render key, either fresh or the frame's own. If the frame holds samples, it also fills `first_index`, a per-pixel vector of starting counts, adding each pixel's evenly counted share. Each worker then lazily resets its own `passes` from the sampler's key and passes that vector to `sample`. Nothing in this path bounds how many sample numbers are handed out. `next_sample` has no end, and the worker loop only stops on `stop` or `pause`. A pass or sample limit can therefore only be enforced after the fact. That is why the tests settle for "at least" a pass, and why a resumed render to N passes ends up at the old count plus N.

To end exactly, the block counter itself has to know the last sample number, so handing out numbers stops at the right one however the four workers are interleaved. That means the engine must compute the end before the workers run. The end depends on how the passes are laid over pixels that start at different counts. So I compute the layout once in the setup rather than per worker. The new `plan_render` builds a single `pixel_passes_c` from the frame's per-pixel counts, with the pixels a sample short coming first. It asks that layout how many samples reach `limits.passes`, and takes the smaller of that and `limits.samples`. The test table pairs a per-render sample limit with a frame-wide pass limit in the same step, so the result is probably counted from this render's start. I still need to confirm that `samples_until` returns that.

I considered keeping `first_index` and checking the limit per pixel in the workers. That would still let workers race past the end, and it would duplicate the levelling arithmetic in every worker. A lambda feeding counts into the one shared plan avoids materialising the vector and keeps the ordering in one place.

There are several edge cases. With no host frame, the plan is an empty reset under a fresh key, and there is no end. A frame with zero samples, or one from an older file with no key, gets this render's key, and the former's counts are left empty. Zero pixels also leave the counts empty. A frame already at the pass limit should yield zero samples to do, and the render should finish immediately. The ray-traced preview can relayout its frame while paused. In that case the plan's dimensions no longer match, so the worker falls back to its own plain passes under the plan's key.

Other pieces have to follow. `sample_pixel` returns false once `next_sample` refuses. The worker marks itself drained, and the last one to `retire` calls `samples_exhausted` on the host. `blocks.reset(setup.samples, count)` must come after the workers are constructed, because the sampler constructor calls `blocks->reset()` and would wipe the limit. The sampler's Twister is seeded with the earlier total alongside the seed for resumed renders. Otherwise a continued render would repeat the random streams of the first run. `render_setup_t` drops `render_key` and `first_index` in favour of `passes`, `earlier_samples` and `samples`.

Tests should pin down that a pass limit leaves every pixel at exactly that count, including over a resumed frame and one already there. A resumed render to two passes should total exactly two passes' worth. A chain of sample and pass limits with four threads should hit the exact totals and keep pixel counts within one of each other, with `total mod pixels` of them holding the higher count.